Several source files no longer match the project's formatter settings. Some lines run past the line width, some are wrapped at the wrong spot, short free functions and case labels are crammed onto one line, and case labels are indented differently from file to file. Running the formatter therefore produces unrelated noise in every later change, and readers meet a different layout in each file. The wanted outcome is that the formatter leaves these files untouched, with one consistent layout throughout. Nothing the program does may change: rotation, text layout, blending and filtering must behave exactly as before.

In the rotation code, the layout differs from what the formatter now produces. The switch in SinCosOfDegrees puts each case label and its return on one line. WholeDegrees is a free function collapsed onto a single line. The SampleSource signature breaks after fx instead of before it. The int32_t overflow test in CRotateProcessor::Begin, the TurnSpan32 signature, and the second StorePixel call inside its two-pixel loop each go past the line width. None of this affects behaviour. It only means the file and the formatter disagree.

The cause is probably that these lines were written by hand, or under earlier formatter settings, before the current configuration took hold. Judging by what it keeps and what it rewraps, the configuration puts case bodies on their own line, and indents case labels inside the switch, which is how the rotation file already does it. It also lets only functions defined inside a class stay on one line, since accessors like Height() stay compact while free functions such as WholeDegrees, FloorPixel and IsInvisibleControl get expanded. Finally, it wraps at the configured column. The same settings also join lines that now fit. The BlendLayer source pointer, for example, goes back onto one line.

I could patch just the lines that look wrong, but that would drift again. Instead I run the formatter over the whole tree and accept its output, so every file agrees with one configuration. That is why the text layout, raster image header, blending and filtering files move in the same change. Case labels in AttachesToPrevious gain indentation, long conditions in the filter span search split before their body, and constructor initialisers go one per line. Leaving any file out would keep the noise in later changes.

The main risk is that a reflow changes meaning, so I check the output for anything other than whitespace and line breaks. Template parameters, the [[gnu::always_inline]] attribute, the arithmetic in WholeDegrees and SinCosOfDegrees, and the comparisons against std::numeric_limits<int32_t>::max() all have to come through character-for-character. The same goes for the SSE intrinsic calls and the 0xFF000000FF000000 mask elsewhere. Comments should not be rewrapped into different wording, and brace-less if statements that now split before their body must still guard only that one statement. I would also compare the object code or a token-level diff to confirm nothing else moved.

Testing is about showing that nothing changed. The existing builds and tests should pass untouched. Rotating by 0, 90, 180 and 270 degrees and by an arbitrary angle should still give pixel-identical results for 24- and 32-bit images. That includes the odd trailing pixel handled after the pair loop in TurnSpan32. A formatter dry-run over these files should report no differences, and running it as a routine check would keep the layout from drifting again.